The K-line and tick column sets are spelled out by hand in several places: the DataFrame output lists, the writers that fill storage windows by position, and the test column and field-name lists. Nothing ties these copies together, so adding, removing or reordering a stored column means editing each one, and a missed copy quietly drifts. I want the DataFrame output columns to follow the stored value columns from a single definition, so they cannot disagree.

Today `KlineOutput` and `TickOutput` are literal `ColumnList`s. Each starts with `datetime`, `SymbolColumn`, `DurationColumn` and `id`, then repeats every value column by hand. The tick list puts all ask levels first, then all bid levels, then `volume`, `amount` and `open_interest`. The writer that fills a `TickRange::Window` instead uses `std::get` indices, with last price, average, highest, lowest, volume, open interest and amount first and bid and ask alternating after that. So the same columns appear in different orders in different places, and the only link between them is names that happen to match. Since storage is getting one named description of its value columns anyway, I build both output lists from it. The fixed leading columns are passed as a prefix, and the value columns follow in stored order. I do not keep a handwritten list with a static check against storage: that still means editing two places for every change.

The catch is that the tick DataFrame's column order now follows storage order, so it may differ from the old ask-then-bid layout. Python callers that select columns by name are unaffected. Anything that relies on position still needs a look. The K-line order should stay the same if the stored values are open through close_oi. Elsewhere, the writers switch to cell access by column type, the test `BarColumns` uses the same source, and `kBarFields` takes its names from it. A test should check that each output frame has the four leading columns and then exactly the stored value names, in stored order.